The memory core keeps its own hard-coded list of the console's memory pieces (RDRAM, SP DMEM and IMEM, the register blocks, PIF ROM and RAM, the disk probe), and the register handlers that go with those pieces are wired up separately. That splits one fact, what lives where, across two places, and it keeps the memory core tied to the console. The machine should describe its memory map once, with each piece's handlers, and reset should commit and register exactly that map. Register handlers should also be able to reach their block's storage directly.

Today the memory module owns a fixed table of pieces with a start and a size each. RecommitPieces decommits every one of them and commits them again in table order, recording success in a parallel `committed` array. Whoever builds the range table asks `Backing(physical)` for each piece's host address, and gets null when that piece failed to commit. The piece list lives here while the handlers for those pieces are attached elsewhere, so the two can drift apart. The module also pulls in headers it should not need, such as the CPU state and user-interface headers.

The alternative the code suggests is to keep the table and keep growing `Backing`. I would rather invert it. The machine's composition root hands over one array of entries, each with an inclusive first address, an inclusive last address and optional read and write handlers. Entries without handlers are plain memory. The module keeps a pointer to that array and a count, with no copy, so the array has to live for the whole process; I will say that in the header. `committed` becomes a vector sized when the map is installed. Recommit still decommits everything before committing anything, because some pieces share a host page. Sizes now come from `last - first + 1`. With nothing installed, the count is zero and recommit does nothing.

A new call adds to the range table every piece that lies inside the register window. It skips the directly mapped ones, zero-fills each piece and keeps the map's order. A piece whose commit failed gets a null backing, so AddMemoryRange reports it as it already does, and `Backing` can go. I am adding `block` to RegisterAccess so a handler gets its range's host start without computing `base` plus a constant itself. The checked-access path that builds RegisterAccess has to fill it in. The header needs `<cstddef>` for `std::size_t`. The lifecycle code has to install the map before the first reset. Callers of `Backing` and any hand-written AddMemoryRange sequences probably need a look.

Tests should install a small map of plain and handled pieces and run RecommitPieces. They should then check that only the register-window pieces land in `memoryMap`, in map order, with backing equal to `base + first`. A handler should see `block` equal to that backing and `offset` measured from `first`. If a commit can be made to fail, the test should check that its piece gets no backing and is reported.